Rewriting a registry hive is not clean when the process is interrupted. The hive goes to a temporary file named after the hive, then gets renamed over it. If the process is killed before the rename, that temporary file stays in the user's folder next to the hive. The exchange files have their own copy of nearly the same write-then-rename logic, and the two copies already differ in their error handling. A reader should still see the whole old hive or the whole new one. No leftovers should remain, and one shared behaviour should serve every caller.

Today ReplaceHive resolves a hive that is a symbolic link to its real target. It then creates Target plus ".tmp-XXXXXX" with mkostemp, sets mode 0600, writes through a local WriteAll, fsyncs, closes and renames over the target. Last, it fsyncs the containing folder so the rename lasts. On failure it unlinks the temporary. But if the process dies between mkostemp and rename, nothing removes that file, and it sits visibly beside the hive. The exchange files do the same with their own WriteAll, skip the sync, and ignore a failing fchmod.

Rather than patch each copy, I route both through the new shared atomic-file helper. Where /proc/self/fd is usable, it writes an unnamed O_TMPFILE in the folder. Otherwise it falls back to a hidden "/.marrowtide-XXXXXX" name, recorded in a fixed table so a signal handler can unlink it. ReplaceHive then calls ReplaceFileWithText(Target, Text, 0600, true). The symlink resolution stays before the call, so links are still preserved. The helper reports an errno-style int, so success is a result of 0, and ReplaceHive keeps returning bool. The last argument requests durability for the hive. The exchange files pass false because their content only matters while the program runs. I still need to confirm that the durable path also syncs the folder after naming, as the old code did, and that something actually installs a handler that calls RemoveTemporariesNow.

Tests should cover these cases:
- a hive rewritten with the new text and mode 0600
- a symlinked hive that stays a link with its target updated
- no stray temporary in the folder after success or after a failed write
- the exchange files keeping their 0644 mode and old-or-new visibility